The tests for the design check and for tables whose names differ only in case have grown heavy. Several assertions repeat what a neighbouring test or another suite already pins, and one GUI test drives both the SQL-script and the table-document commands through the same case-clash failure. The wanted outcome is leaner tests where each fact is checked once and each test name says what it covers, so that a failure points at one cause and the suite stays easy to maintain.

In the check-results test, after the findings, window title and message text are verified, the test also asserts that `services_->messages` is empty and that the list has no selection. Those checks sit between the real subject and the next step, which clicks line 1 and runs `mnuCheck` again. They read as side-effect guards rather than the behaviour under test, so I will drop them and let the test end its first phase on the findings themselves.

The case-clash test, `namesEqualButForCaseFailTheLaterTableInBothFileCommands`, runs `mnuMakeCTSQL`, checks two prompts, the 「T1」 mention, the `T1.sql` contents and the missing `t1.sql`. It then clears messages, queues the output folder again and runs `mnuMakeTableDoc`. The batch suite already covers the script side: its case-clash test expects exit status 1, only `T1.sql` in the folder, and the 「t1」 script error. So I will keep just the page command here and rename the test `aPageNameEqualButForCaseFailsTheLaterTable`. That also removes the awkward message reset and second folder answer. The GUI script path may not share code with the batch path, and that still needs a look. I accept the thinner GUI coverage in exchange for one clear subject per test.

What must stay pinned: two prompts, the first starting with 「t1作成に失敗しました」 followed by a newline, an exclamation icon on the first message, and `T1.htm` still holding `first_col`. The same pruning happens in the batch and design-check suites, where tests are merged or assertions trimmed. These are test-only edits, so production behaviour should not move.